Today the command line can only list the registered automatic imports and remove one by its DST path. It cannot register a new one, and removing an entry always deletes its setup file as well. Users want "imports add SETUP.dst" to register an existing setup file, optionally with a batch file that starts the runner. They want "imports remove" to accept either the entry's number or its setup file, and to keep the setup file unless asked to delete it. This matches what the wizard can do.

The automation header exposes only the wizard's whole Finish, Crear_Automatizacion, which writes the batch file, the DST file and the list entry together. It also offers RemoveAutomaticImport, which always deletes the DST file after dropping the entry. Batch-file writing lives in an anonymous-namespace writeBatchFile in the implementation, and the name derivation (file name minus its last four characters) is inlined in PresetAutomationWizard. A CLI "imports add" cannot reuse any of that without duplicating it, and a CLI remove cannot keep the setup file.

I'll expose the pieces rather than drive Crear_Automatizacion from the CLI. The CLI's setup file already exists, so rewriting it as the wizard does is unwanted. AutomationNameOf becomes public and PresetAutomationWizard calls it. writeBatchFile moves out of the anonymous namespace as WriteBatchFile, unchanged, so it still replaces any existing file and sets the executable mode on POSIX shells. A new RegisterAutomaticImport appends a path to the stored list unless it is already present. It re-reads the stored list rather than trusting the caller's copy, so another program's change is not lost. It refuses a path containing a comma through CheckAutomationPath and leaves `list` as stored. RemoveAutomaticImport gains a SetupFileOnRemoval parameter that defaults to Delete, so existing callers keep today's behaviour.

The CLI options change to List/Add/Remove with a generic entry and flags for batch file, -d, -c and deleting the setup file. The command handling needs a look to wire these through. Tests should pin down several things. Registering an already-listed path leaves the list unchanged. A comma path is refused. An entry added by someone else between read and write survives. Remove with Keep leaves the DST on disk. AutomationNameOf handles names shorter than four characters by giving an empty string.